The sources do not match the project's formatter output. In the process-sample struct, the trailing comments on the CPU and memory fields are not aligned the way the formatter wants. The files should be brought back into line with no change in behaviour, so that the style check passes.

In ProcessSample, the fields cpuTicks, cpuNs, rssKb, rssAnonKb and rssFileKb each carry a trailing comment. Those comments are aligned with each other, but probably not at the column the configured formatter chooses for this run of consecutive commented lines. The measurement code elsewhere has the same problem: a PrintResult call is wrapped differently from how the formatter would lay it out. Nothing here is a logic issue. The field names, their default values of zero, the valid flag and the comment wording all stay exactly as they are.

I am letting the formatter decide the column rather than picking one by hand. Hand alignment is what drifts out of step in the first place. The only edit to this struct is the spaces between each initializer and its comment, two more per line, so the layout and the meaning are untouched. A test has nothing new to pin down. The build should be unchanged, and a formatter check over these files should report nothing left to fix.